Code that saves an image has no way to act on the finished file before it appears under the target name. For example, it cannot stamp the file's modification time, so anyone reading the target may briefly see the wrong state. Callers need a step that runs on the fully written file just before it replaces the target, and it must work for every supported image format.

Today saveImageFile takes the file name's last extension, lower-cased, and passes the descriptor to writePng, writeJpeg, writeDdsFile, writeMx2dFile or writeHdr. Each of those builds an AtomicFileWriter from the path alone and commits it. The caller can only touch the result after the rename. At that point the new target is already visible, and another writer may have replaced it. The clean place for a caller's step is the open temporary file, right before the rename. That is what AtomicFileWriter's new hook and File::setModificationTime, which works whatever name the file has meanwhile, are for.

So I give saveImageFile and every writer a const BeforeCommit& parameter and pass it straight through to the AtomicFileWriter constructor. The headers default it to {}, so existing callers need no change. An unsupported extension returns false before any writer runs. Writers that refuse the format or data type before opening the writer never call the hook. I still need to check what AtomicFileWriter does when the hook fails; probably it aborts the commit. Tests should, for each extension, confirm that the hook runs once on the temporary file before the rename, and that a failing hook leaves the old target in place.